The benchmark prints a per-term summary after the usual table, but that summary ignores `--benchmark_repetitions`. When the benchmark is run with several repetitions, the summary is built from the individual iterations rather than from the aggregate, probably the last repetition, so it is as noisy as a single run and does not match the median shown in the table. The summary should use the median of the repetitions when repetitions are requested. Its header should say that it does. Single runs should behave as before. The usage note at the top should mention the repetitions option.

Today `recording_reporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`. It stores CPU time per iteration in `seconds`, keyed by `benchmark_name()`. Aggregate runs (mean, median, stddev) are skipped. With `--benchmark_repetitions=3`, each repetition is an iteration run with the same name, so each one overwrites the previous entry. The summary then probably reflects whichever repetition was reported last. That defeats the point of asking for repetitions, which is a steadier number.

I want a second map, `median`, filled from runs that are `RT_Aggregate` with `aggregate_name == "median"`. After each batch I copy those values over `seconds`. I key both maps by `run_name.str()` rather than `benchmark_name()`. An aggregate's full name probably carries a suffix such as "_median", while the summary looks rows up by bare names like `BM_sum_qxsum`, and `run_name` should be the same for the iterations and the aggregate. I overwrite after the loop, not in place, so a median always wins even if iteration runs arrive in the same or a later call. It would be simpler to compute my own median from the repetitions. I prefer the library's aggregate because it is exactly the figure printed in the table, and the summary should agree with it. Error runs and runs with no iterations are skipped in both cases, as before. Without repetitions no median aggregate appears, so `median` stays empty and `seconds` behaves as it did.

`summary` needs to know which source it used. I add a `bool` parameter, pass `!rep.median.empty()` from `main`, and append ", median of the repetitions" to the header only in that case. The file's header comment gains a usage line for the repetitions option. To test it, run once without repetitions and check that the summary is unchanged. Then run with `--benchmark_repetitions=3` and check that each summary value matches the median row of the table divided per term, and that the header names the median.